Data modules load their OnCreate handler from the resource, but OnDestroy cannot be set there at all, and nothing fires when a module goes away. A module freed by its owner or deleted directly should run its OnDestroy handler exactly once. The handler must run while the module and its components are still intact, so that it can use members of the derived class. OnCreate should also never fire twice. The writer also has no way to learn which components a data module stores as its children.

At present the published properties of TDataModule list OldCreateOrder, OnCreate, Height and Width, with no OnDestroy. CreateFromResource loads the module and then calls OnCreate inline, and it does so on every call. The destruction side does nothing. I will publish OnDestroy next to OnCreate. I will route creation through AfterConstruction, which uses FireCreateEvent with an FCreated flag, so a second call does nothing. A test pins that down: calling AfterConstruction again after Create leaves CreateCount at 1. For destruction, firing the handler only from ~TDataModule would be too late. By then the derived part (TDM_Test) is already gone. So the owner's DestroyComponents calls BeforeDestruction first, and the destructor stays as a fallback for a module deleted directly. Both share FDestroyFired, so the handler runs once, and FireDestroyEvent swallows exceptions because nothing can report them.

There is one edge case. If Load throws, OnCreate never ran, and OnDestroy may have been read only in part. So I mark FDestroyFired before rethrowing, and unique_ptr then frees the module silently. Handlers run under DestroyComponents may free or reorder siblings, and that loop has to recheck the back of the list. The tests should check that the owner fires OnDestroy once, that the handler sees one component and one create run, and that a deleted module fires before its components go. I also add GetChildren, which hands over the owned components that have no parent. The writer needs this so it can store a module's children.